When the program saves a file the user chose, such as an export, it first deletes old plain files beside it whose names look like a QSaveFile copy: the file name, a dot, and six letters. A user's own "report.pdf.backup" matches that pattern and gets deleted once it is a few minutes old. Those copies should be cleared only in the program's own folders. Beside user-chosen files, the user's files must survive.

Right now saveWholeFile calls clearScratchBeside on the target and on its backup before every save. It does this with ScratchLock::NotHeld, and clearScratchBeside removes every untouched plain file that matches the pattern. The pattern is loose: any six letters after "<name>." count, so an ordinary user file like "export.xlsx.backup" looks exactly like a leftover copy. The age check only protects fresh files, not the user's old ones. Widening the age or tightening the pattern would not fix this, because QSaveFile's copy names are random letters. Whether a match is ours depends on whose folder it is, so the caller has to decide.

I'll add a ScratchCopies argument (Take or Leave) to clearScratchBeside and skip plain-file removal when it is Leave. The scratch folders are still cleared. I'll also take the cleanup out of saveWholeFile, because it cannot know where it is writing. The callers in the program's own folders clear beforehand with Take: saveViewSatate, saveUserLayout, and writeIniValue under its lock. The export path probably needs Leave, and that still needs checking. The test should add a backdated "<name>.backup" and "<name>.OlDcPy" beside the layout and the export. It should assert both are removed for the layout and kept for the export, while the export's old scratch folders still go.